If the user closes the main window during a scan and then picks Cancel at the "save changes?" prompt, the window stays open, but the scan also stays alive. When the scan is paused, the paused walk is simply left hanging. Closing should always stop a running scan, even when the save prompt keeps the window open. A paused walk should be released without doing more work, the scan should end as cancelled, and the document's unsaved-changes state should be kept.

Right now closeEvent asks m_document->SaveModified() first and returns early with event->ignore() when the user cancels. Only after that does it call m_progressDlg->ResumeScan() and CFolderEnumThread::GetInstance().CancelScan(). So a cancelled close never reaches the cancel, and the scan carries on. The order is also wrong for a paused scan. Resuming the pause gate before cancelling lets the walk thread run on for a while before it sees the cancel. I want to cancel first and only then open the gate, and do both before the save prompt, so every path through closeEvent stops the scan. I could instead duplicate the cancel into the early-return branch. That keeps two copies in sync and still leaves the order wrong, so I'll move the pair up once with a comment explaining why.

The existing test CancelledCloseKeepsTheWindowAndTheScan asserts the opposite of what I want, so I'll rename and rewrite it. After a cancelled close it should check that CDupList reports IsCancelled, that the pause gate is no longer paused, and that the doc name is unchanged. It then pumps until IsScanning is false and checks that GetLastOutcome is EScanOutcome::Cancelled. Finally it checks that Doc().IsModified() still holds, so the user's unsaved state survives. The unattended exit-status handling after the prompt probably needs a look, to confirm it still fits now that the cancel happens earlier.